The shared INI manager base header pulls in the INI file and item-registry headers just to hold its defaults registry by value. Every includer pays for those headers, and it also exposes a public accessor to the registry. The registry should be a private detail, so the header stays light and changes to the registry don't ripple outward.

Today INIManagerBase keeps `INIItems items_` by value. That forces its header to include config/ini_items.h and config/ini_file.h. It also offers a public `Items()` accessor. The derived managers, INIManager and INIManager5, call `items_.Unregister` after each boolean or keyed write. I want the header to need only a forward declaration of INIItems, so the member becomes a `std::unique_ptr<INIItems>`. A unique_ptr to an incomplete type needs the constructor and destructor defined out of line where INIItems is complete. So I declare both in the header and define them in the base .cpp, where the constructor builds the registry with make_unique. The destructor stays defaulted, now in the .cpp, and the deleted copy operations stay as before.

Dropping ini_file.h means `INIValueSeen` is no longer visible in the header. RegisterDefault and Register take `std::optional<std::string>` instead, which probably matches what that alias is, but I still need to check. `Items()` goes away, so any callers outside the class need to be looked at. Each .cpp that touches the registry now includes ini_items.h itself and switches from `.` to `->`. Behaviour should not change, so existing tests matter most. They should check that a write unregisters its key and that SaveDefaultsToINI still drains the registry.